The main window is not placed properly when it first opens. Until the window manager has drawn a frame around it, nothing knows how big that frame is, so the window can end up off-centre on its screen. With the title bar and borders included it can also reach past the screen edge or under the panels. Windows centred on a parent are slightly off as well, because the parent's frame is left out. The main window should open at its design size when there is room, smaller when there is not, and centred with its frame on the primary screen.

Today the fitter handles a non-spontaneous Show by calling fitWith with frameOf(m_window). That function guesses the frame from the parent, since the window manager decorates parent and child alike. A top-level window has no parent, so it gets no guess, and fit sizes and centres it as if it had no frame. Separately, in fit, the Centred case moves the window's centre to parent->window()->geometry().center(). That is the centre of the client area, not of the framed window, so a tall title bar pulls every child off-centre. I will add a small helper that returns the geometry grown by shownFrame, and centre on that instead.

For the frame itself, guessing harder at Show time does not help: the real frame exists only after the window manager has framed the window. So I keep the first fit as it is, remember which frame it used in a new member, and set a flag saying a real frame is still due. I then watch the window's QWindow handle. On the first Expose where the handle reports isExposed, I read shownFrame and refit only if it differs from the frame used before, so windows whose guess was right do not move a second time. The filter now sees two kinds of object, and the only other thing it watches is the QWindow handle, so anything that is not m_window is treated as that handle. windowHandle can be null, and then no refit happens. Installing the filter on every Show is harmless, as Qt installs the same filter on an object only once.

For tests, the main window joins the stays-inside test, checked against the primary screen. A new test pins its placement: its frameGeometry centre lies within 2 px of the screen centre. When its design height plus the frame fits in the roomy height, it keeps its design size; otherwise it comes out shorter.